In the Case Record page, the agency number (AGENCY) is set only when an agency is picked from the Arresting Agency list. If the officer types a name into the box instead, the old number stays. It still names the agency shown before, so the saved case holds a name and a number that disagree. Typing a listed agency's name should store that agency's number. Typing a name no listed agency has should store no number.

Today dblcAgencyName is wired only to closeUp, which runs AgencyPicked. AgencyPicked sets AGENCY from tblCFGAGNCY's ORG_ABBREV, or clears it. Typing into the combo's line edit and leaving it never runs that code. AGENCYNAME then takes the typed text through the data link, but AGENCY keeps whatever an earlier pick set. I'll connect the combo's exited signal to a new AgencyTyped handler, run through Guarded like the pick is. I won't reuse AgencyPicked. It reads the current row of the config table, and that row probably doesn't move when text is typed. Instead I ask the combo for its lookupTable and lookupRow and read ORG_ABBREV at that row with valueAt.

The handler needs guards. It does nothing unless qryCases has a row and is in edit. An empty or blank text counts as no match, so AGENCY is cleared. A row of -1, a missing or inactive lookup table, or a missing ORG_ABBREV field also clears AGENCY, rather than keeping a number that belongs to another agency. The test should first pick row 0 so AGENCY holds that row's abbreviation. Then it types either row 1's ORG or a name no agency has, and saves. The save must show no message box. AGENCYNAME must be the typed text, and AGENCY must be row 1's abbreviation or empty.